Copying text out of the rich edit control gives other programs raw font-code bytes, so APL symbols arrive as gibberish. Pasting Unicode APL text from elsewhere gets mangled the same way. Copies should read as real Unicode outside the control. Paste in both directions should work, and a copy-paste between controls should give back exactly the original characters.

Today the put lambda in ObeyCommand turns each font-code byte straight into a QChar of the same value. Paste takes clipboard text and keeps only the low byte of each QChar. Neither direction goes through fontin/fontout or the Unicode conversion, so only ASCII-ish codes survive. Paragraph ends also go out as CR, not line feeds.

Converting both ways through the internal set fixes the exchange with other programs. Some font codes have no Unicode counterpart, though, and would come back as a look-alike or '?'. So I also put the raw bytes on the clipboard in a private MIME format, and paste prefers that format when it is there. A copy writes the converted text to the same QMimeData as the bytes. On paste I leave control characters below 0x20 alone so that InsertText can handle CRLF. The header comment on ObeyCommand should describe the command numbers and this behaviour.

The tests should check four things. Unicode output, with CR becoming LF. CRLF input. An unmappable character arriving as '?'. Every font code from 0x20 up surviving a copy-paste between controls, and surviving a trip through Unicode wherever it round-trips.